Every scan reads the same refused scenarios again. These are scenarios the reader turned down, for example because the properties file is missing or a provider folder cannot be found. On a large Train Simulator install they are read in full on every update, and nothing useful comes of it. The scan should remember which scenarios it refused, and why, from one run to the next. A scenario whose files have not changed since then should be passed over. If the remembered state cannot be loaded, the scan should behave as on a first run. Losing that state must never break a scan.

Today ScanRun::run attaches the simulator database and, when stock results exist, opens a StoredStockReader. A DatabaseError there is swallowed silently. Each worker then builds a ScenarioReader from the Railworks folder, the routes folder, the ids stored at start and the packed routes. The reader goes through every listed scenario. In szenarioSchritt, a reading that was refused or passed over leaves no trace: it is not stored, and the next run reads it again. That is the waste I want to remove. Ids already in m_storedAtStart are skipped, but refusals have no counterpart to that.

The plan is to keep refusals in the simulator database, in a new ScanRefusals table next to the ImTS tables, keyed by the same id that TblAufgaben uses. Each row records the route number, whether the file was missing, the size and modification time, and the provider. It belongs in the simulator side and not in TblAufgaben because it is scan bookkeeping, not a result. In run I load it with SimulatorDatabase::ladeAblehnungen inside the existing try block, then set m_refusalsUsable. If loading throws, the map stays empty and the flag stays false. The catch gets a comment saying that every scenario is then read, just as on a first run. ScenarioReader receives a pointer to m_refusals. The map is filled before the readers start and only read afterwards, so sharing it across workers needs no locking. The header comment should say that too.

Each reading may now carry a refusal. In szenarioSchritt I record it in m_refusalsNow under job.id. I do this before the duplicate-id check, so a refusal is kept even when the id was already seen in this run. I write nothing from the worker threads. After m_batch.commit() a new merkeAblehnungen compares the two maps. Entries that are new or differ from what was remembered get written. Entries that were remembered but not refused again get dropped, but only when their route is in routenliste. A route that is not listed has probably been moved out, and its refusals should wait for its return. A remembered refusal of a listed route that is absent now means one of three things: the scenario was read and stored, it was read and refused without a trustworthy timestamp, or its folder is gone. In all three cases it should go. Dropping needs the route, so each Refusal carries routenNummer. Comparing with != means Refusal needs an equality operator.

If merkeAblehnungen cannot use the remembered state, it returns early. Writing over a table it could not read would risk dropping nothing correctly. A DatabaseError during saving is caught and ignored, because the only cost is that the next run reads those scenarios again. speichereAblehnungen returns early when there is nothing to change, and otherwise runs inside one transaction.

A few other things have to change with this. The ScenarioReader constructor takes the new pointer, and an empty map becomes nullptr so there is no lookup cost. The reader must judge remembered entries against the real Scenarios folder state. It must also stamp fresh refusals only with modification times older than a settling margin, or a change inside the file system's clock tick could go unseen. The include of SimulatorResults.h also moves below SpielerLok.h to keep the include order sorted.

Tests should pin down the following. A refused scenario with unchanged files is not read on the second run. A changed file brings it back for a real read. A refusal under an unlisted route survives the run. A refusal under a listed route that is no longer refused is deleted. A failed load leads to a full read and leaves the table untouched.